Today the helper edits one entry at a time. You paste or drop an entry into the result box and copy the result back out by hand. There is no way to open a whole KZ_admins.txt, move between its entries, add or remove one, and save.

Opening a whole file (Ctrl+O, the result box menu, or dropping the file on the window) is needed now. Any edit must leave every byte outside the touched entry as it was: comments, line ends and malformed entries included.

Saving over a file that changed on disk must not throw away the other party's text when nothing conflicts. The shared property checks used by the unit tests, the soak and the fuzzers should hold this behaviour to account.

The shared properties header already holds per-text checks such as editKeepsTheRest. That check compares one before/after pair and asserts that the bytes outside the edited entry are unchanged. This is not enough for a file that stays open through many user actions. The soak and the fuzz targets need a model of what the open file's text should be after each action, so they can compare the window against it. The model must be built only from entry/'s own edit functions (replaceEntry, appendEntry, removeEntry) and the reader's blocks. Then the window's file panel is checked against the library, not against a second implementation.

I'm adding a small stateful class that holds the text and the selected row. It has three actions, and each returns an empty string or a description of what went wrong, like the other properties.

show takes the result box's text. It re-reads that text, requires exactly one block with no errors, and replaces the selected block. The bytes before old.begin and the tail after old.end must survive exactly. I check the size before comparing the tail so the compare cannot run off the end.

append builds the window's start-up entry: kDefaultIdentity, model::defaultCommands(), and no password. It appends that entry, selects the new last block, and requires the old text to stay a prefix.

remove drops the selected entry and clears the selection. It allows the text to shrink by the entry's span plus at most two bytes. The two bytes cover its warning comment or one empty line. I should check that bound against what removeEntry actually takes out, because a warning comment could be longer than two bytes. If it is, the bound needs widening rather than the test failing spuriously.

With no selection, show and remove do nothing, which mirrors a window with nothing chosen. Using blocks.at() means an out-of-range row throws instead of reading garbage. The fuzzer probably keeps its rows in range anyway.

Saving needs its own property. mergeEdits(asRead, edited, onDisk) is a three-way merge, and two cases must be exact and conflict-free. First, when the disk already holds what the window would write, the merge gives back that text unchanged. Second, when the window made no edits, the merge gives back whatever is on disk. The first case is only meaningful when `edited` has no duplicate identity, since the window never saves such text. I state that as a precondition rather than filtering inside the property.

The header now includes admins_file.h and file_merge.h for these functions, and <utility> for std::exchange and std::move. I still need to look at how the soak drives FileEdits next to the real panel and compares the saved bytes. The fuzz_reader target should also call both new properties on arbitrary input. Tests should pin down three things: prefix and suffix bytes survive every action, even in malformed files; removal stays within the allowed shrink; and both merge identities hold.